The shadow store's source has drifted from the project's formatting style. Several lines run past the column limit: the one-line `indexed` helper, the constructor's parameter list and a few `BASALT_TRACE` calls. Others are wrapped by hand in ways the formatter would not produce, such as trace messages split mid-expression and `lookup`'s continuation parameters sitting one column off. Running the formatter over the file should leave it untouched, so that later real edits show only real changes. Behaviour, trace text and trace levels must stay exactly as they are.

The store compiles and behaves correctly today. The problem is layout only. The constructor packs `keyCallback` onto the same line as `herald` and `ops`. `indexed` is a single line long enough to overflow. Several `BASALT_TRACE` invocations in `initialize`, `doSlot` and `shrink` are wrapped in a hand-aligned style, with the stream chain hanging under a column far to the right. The continuation parameters of the out-of-class `lookup` definition sit one column away from the open parenthesis they should line up with. The assignment to `found` in `lookup` is broken across two lines even though it fits on one. Any formatter run over this file would rewrite all of these, so someone touching the file for a real reason would get a noisy edit.

The cause is most likely that these lines were written or edited without the formatter, or under an older configuration. I don't want to tune the configuration to fit the file. The other files in the same area are being brought to the same style at the same time: the `HoardShadow` construction of `KeyStore` and `ValueStore`, the trace in `HoardShadowBase::initializeHerald`, the `HoardMap` base-class list, and the comment alignment of the `Syncer` members. So the right move is to apply the formatter's output as it is, not to hand-pick a layout.

For the trace macros, the formatter's preferred shape is to keep `debug_` and the level right after `BASALT_TRACE(` and put the message on the next line, breaking after `BASALT_TRACE(` only when that does not fit. When the message chain still doesn't fit, it breaks before a `<<`. I'll take whatever it produces. The only constraint is that the token sequence inside every macro argument stays identical: the same string literals, the same operands in the same order, and the same trace levels (0, 5 and 9 here). Since `BASALT_TRACE` is a macro, I need to confirm nothing is stringized or joined across lines in a way that whitespace could affect. Moving whitespace between tokens should be harmless, but the macro definition still needs a look to be sure.

`indexed` becomes a three-line body with the same expression: true when either `links.next` or `links.prevLink` is non-null. The constructor keeps its parameter order and its initializer list. `lookup` keeps its signature, its callback short-circuit on `currentKey_`, and its fallback to `defaultValue_`. The one-column shift of its parameters is purely cosmetic. Nothing here touches declarations other code depends on, so no callers change.

The edge case I'm watching for is string literals. The formatter must not split or merge them, because a changed trace message would break anyone grepping logs. The messages in `shrink` and `doSlot`, for example, must read exactly as before. I also have to make sure no line ends up over the limit after reflowing; the first `doSlot` trace is the tightest case.

Nothing else has to change for this file. The companion files are being formatted in the same pass. There is no behavioural test to write. The useful checks are that the project builds cleanly in both the `keysOnly` and value instantiations of `ShadowStore`, that the existing shadow tests pass unchanged, and that running the formatter's check mode over the file afterwards reports no differences. That last check is what keeps the file from drifting again.